The test helper that changes every carried value of a parameter set always lowers each entry's Min by 7.25. For entries that now have a valid range, this can push Min outside that range, so round-trip tests break or get refused. Carried values should still all change, but stay within their ranges.

Right now changeEveryCarriedValue goes through the rows and rewrites each entry. It doubles Mean, scales StDev, subtracts 7.25 from Min, raises Max and replaces the texts. The Min step is the one that worries me. Ranges now come from model/ValueRanges.h, and other code probably checks against them. The setup dialog, for one, refuses a number outside its range. A Min lowered by a fixed amount can go negative or out of bounds, and then a round-trip test would be testing the refusal, not the carried value.

My fix is to ask model::parameterEntryRange(row.entry) whether the entry has a range. If it does, I halve Min, which probably keeps it inside a range with a lower bound at zero and a positive upper bound. I should check that against the actual ranges. If it has no range, the old subtraction stays. Halving still changes a Min that is not zero. But a Min of zero would stay zero, so a test should confirm that every ranged entry's default Min is non-zero and that each changed value differs from the one before and still lies in its range.